The push channel cannot cope with a message nested absurdly deep. When the server, or anything posing as it, pushes a value buried under hundreds of thousands of brackets, or sends a bare message built that way, the client should not fail, hang or fall silent. Such a push should still reach its callback and be answered, so the server is not left waiting. A deep non-message should be dropped quietly, without raising the error event. Either way the channel should keep working for later pushes. The tests should pin this down.

The channel tests use TJSONValue for two jobs. It is the value a callback returns and receives, and it is also the wire format the fake server (PushHub) builds, parses and compares. Every helper depends on nlohmann-style behaviour: brace initialisers, operator[], == against literals, and dump/parse. That includes Push, AnswerTo, AnswerValue, the WaitFor predicates and the expected "register" message. TJSONValue is becoming the project's own type, with Object, String, Find, Text, Members and Dump. It no longer offers those conveniences, so these tests would stop compiling.

The hub plays the server, so it should speak the server's JSON and not the client's. I am giving it an nlohmann ordered_json alias, TWireJson. Every wire-side use in the tests moves to that alias: the Push builder, the lambdas passed to WaitFor, the return of AnswerValue, and the expected answer objects. Ordered_json keeps members in the order they were written, which matters when the "register" message is compared whole. Rewriting the wire helpers against the new TJSONValue API would tie the fake server to the code under test, and that is the wrong direction.

Only the callback side stays on TJSONValue. RecordingCallback now builds its answer with TJSONValue::Object and TJSONValue::String(Name()), so it no longer needs toStdString. The recorded argument can no longer be compared with a brace literal, so I compare its Dump() with the compact text {"event":"update"}. That also fixes the dump as compact, with no spaces.

The real purpose is the new behaviour in OnMessage. The client now parses with a cut parser. A value nested deeper than vantjson::MaxDepth is left out, an info line is logged, and the push is still delivered. I prefer this to throwing the whole message away. The manager never reads the pushed value, and dropping the message would leave the push unanswered. Accepting unlimited depth is not an option either, since that is exactly what has to be bounded. A whole message that is just brackets either fails to parse and is logged and ignored, or reduces to something with no string "type" member and is ignored there. Neither path should call RaiseError.

The new test, AHostilePushIsStillAnsweredAndTheChannelGoesOn, needs to send text that the hub's own JSON could not comfortably build or dump at that depth. I am splitting SendToAll into a thin wrapper over a new SendTextToAll, which sends a string as it is. The test sends three messages. The first is push 21, whose value is 200'000 opening brackets followed by as many closing ones. The second is that bracket string alone as a message. The third is an ordinary push 22. Waiting on the answer to 22 means everything before it has been handled, because messages are processed in order on the manager's thread.

The assertions pin down four things. Push 21 is answered with answeredBy "VantUpdate". The callback ran twice, once for 21 and once for 22, and never for the bare bracket message. The fixture's Errors counter stays at 0. The channel is still alive, since 22 is answered at all. If the fixture's meaning of Errors is ever in doubt, it still needs a look to be sure it counts raised error events.